The slow-network verification test covers too little and leaks resources. On a poor uplink it runs only the "full" and "video" modes, not "compact". The cut-during-transfer case covers only "full", and it cuts the connection with no set outage length. The network should stay down long enough to cover the HTTP client's own quiet resends of the upload, but come back before the person would record again. Once a run ends, the test also leaves the module's screens alive, and the camera they hold with them. A camera left running outlives the test and paints into a gone application at process exit. It should be removed with its run.

Right now `rows()` builds the Slow_ rows for "full" and "video" only, plus a single CutDuringTransfer_full row. That row has the cut fault, a marker and `afterBytes` of 40 KiB, but no outage length. I want a Slow_compact row, and the cut rows should loop over "full" and "video". The cut rows need `outageMs = 1000`. That is long enough that the client's own resends fail too, so the app has to recover itself and raise the one expected alert. It is short enough that the network is back before the person's new recording. I'm assuming the shape type already has an `outageMs` field the proxy honours; if not, it has to be added there.

The teardown problem comes from how the test drives the UI. `step()` sends touches straight to widgets, outside any event loop, and the loop then calls `spin(100ms)`. Deletions the touches cause, probably through deleteLater, are only delivered inside an event loop. The screens, and the camera they hold, can therefore still be alive when the test returns. A camera still running then paints after the application is gone, at process exit.

I'll keep the screen as a `QPointer<ViewController>` so its deletion is visible. In the loop I'll replace `spin(100ms)` with `waitUntil` on the delegate having calls, bounded at 100ms. That returns early once the run ends and still delivers events. After the settle `spin(500ms)` and clearing `KELVO_CAMERA`, I'll add an `EXPECT_TRUE` that waits up to 2s for the pointer to go null, failing with "the run's screens outlived it". I'm using EXPECT rather than ASSERT so the delegate checks that follow still report. Whether `present` and `AuthenticatorRouter::createModule` accept or convert from a QPointer still needs a look.

The test should pin down three things. Every mode still ends in exactly one "succeed" call within budget. The cut rows raise exactly one alert. The screen the module returned is destroyed shortly after the run. Video mode under the cut is the edge case most likely to stress the camera teardown.